When a RINEX 3/4 observation header is read, only the GPS observation type list survives. The GLONASS, Galileo and other systems' SYS / # / OBS TYPES lists are parsed and then thrown away. Callers need every declared system's type list so they can interpret non-GPS satellite records.

Today readHeader3 collects each system's codes in a TypeList. Once a list is complete, readTypeLine copies it into a local gps vector only when the system letter is 'G'. That vector is used solely for assignRoles, and every other system's list is discarded. ObsFileSummary has nowhere to keep them. I'll give the summary an array of string vectors indexed by GnssSystem, plus a typesOf accessor. readTypeLine will store any completed list whose letter systemOfLetter maps to a known system. An unknown letter is simply skipped, not treated as an error. The local gps vector then goes away, and assignRoles reads the GPS entry from the summary, so role assignment stays the same.

The edge cases are a system the header does not list and RINEX 2 files. Both give an empty list. The test should check four things: the GLONASS list comes through exactly, the GPS list keeps all 16 codes across its continuation lines with L2W last, Galileo is empty, and the existing typeIndex expectations still hold.